When the only curve in the plot sits at a single frequency, or lies wholly outside the frequencies the plot shows, the frequency axis disappears. This happens with an infinite frequency, 1e30, 30 kHz, or exactly the highest shown frequency. The frequency labels and the grid go away with it. The plot should keep its full frequency axis, labels and grid, so that it stays readable whatever curve a slot holds.

Today the frequency range is taken from the curves that have data. When no curve gives a range the plot can scale, the range comes back as unavailable. The arithmetic tests expected exactly that for ultrasonic data: false, with zero bounds. So paint has no frequency scale to lay labels and gridlines on. A range with no width does the same thing: two points at Plotter::highestFrequency, or a slot asking for minFrequency equal to maxFrequency at that value. I could try to widen a zero-width range around the point. But at infinity or 1e30 there is nothing sensible to widen around. The simpler rule is that data the plot cannot scale falls back to the whole axis, from 20 Hz up to 20000 × 1.03. The arithmetic cases change to expect that for the ultrasonic, infinite and one-frequency-at-the-top tables.

The paint test pins down the visible result. For each of infinity, 1e30, 30000 and highestFrequency, I put a two-point table in a slot whose asked range is its own single frequency. Then the label strip below the plot must hold non-background pixels. Inside getPlotArea(), gridColour pixels must exceed seven plot widths, which is probably enough to show the level gridlines are drawn. Each failure reports the frequency that caused it.